When a value lies exactly halfway at the requested number of decimals, FormatDecimals rounds it up through a general routine that walks the text and carries through nines. That carry can never happen on this path, so the helper is dead weight and hides why the step is correct. The output must stay exactly as it is now.

In the halfway branch, FormatDecimals prints the magnitude with decimals + 1 places, drops the final 5, and calls IncrementLastDigit. That helper skips non-digits, carries through 9s and can prepend a 1. But a value that is exactly halfway at d places and exactly representable in binary is m/2^(d+1) with m odd. Its decimal tail is m·5^(d+1), and an odd multiple of 25 ends in 25 or 75. So the kept digit is always 2 or 7, and incrementing it with ++text.back() never carries. I plan to delete IncrementLastDigit and write this argument as a comment at the increment site, since the bare increment looks wrong without it.

The argument needs j = decimals + 1 ≥ 2, so decimals must be at least 1. With decimals = 0, the text after pop_back ends in the point, and ++text.back() would corrupt that character, where the old helper skipped it. I still need to confirm that IsHalfway, or some earlier check, keeps decimals = 0 off this branch. Tests should cover halfway inputs such as 0.125 and 0.375 at two places, and a decimals = 0 halfway input such as 2.5. They should check the digits and the decimal separator.